Which field types count as memo-like is decided separately in several places: grid sizing, the field kind classifier, the field viewer and the report builder. These lists can drift apart. Keep one shared definition that every caller uses, so that grid, viewer and reports agree.

Today `isMemoLike` lives in the `sizing` namespace of gridsizing and returns true for ftMemo, ftFmtMemo and ftBytes. `fieldKind` in fieldkind repeats the same three-way comparison inline. `TFieldViewerForm::modeFor` and the report's `neverPrints` each keep their own type tests. I am moving `isMemoLike` into fieldkind, next to `fieldKind`, and having `fieldKind` call it. This is the natural place, since `FieldKind::MemoLike` already names the concept. A sizing-only helper would leave the classifier and the viewer to keep their own copies. The viewer and the report then switch on `fieldKind`. The report has to single out ftBytes, which still prints as text, and keep the explicit ftVarBytes and ftCursor cases.

In this test file, `memoLikeTypes` has to include grid/fieldkind.h and call the unqualified `isMemoLike` instead of `sizing::isMemoLike`. That probably resolves through the enclosing namespace, but I should check. The test should still assert that exactly ftMemo, ftFmtMemo and ftBytes are memo-like. It should also assert that ftString, ftBlob, ftGraphic, ftVarBytes, ftTypedBinary and ftInteger are not, so that blob-like binary types are never mistaken for memos. TEnhancedGrid's two callers need the same rename.